When the checker gathers facts about a PNG's chunks, it decompresses the concatenated IDAT image data twice: once to see whether the zlib stream ends cleanly, and again to count how many bytes it produces and compare that with the size the header implies. For big images this doubles the slowest part of the check for no benefit. I want the image data decompressed once per file, with both facts still reported exactly as now: a broken or truncated stream, and image data that inflates to more bytes than the header calls for.

Right now `chunkFacts` collects every IDAT payload into `idat` and passes it to two helpers that each run their own zlib loop over it. `inflatesToTheEnd` inflates into a 64 KiB scratch buffer until the stream ends or the input runs out, and returns whether it reached `Z_STREAM_END`; that gives `f.brokenStream`. `inflatedSize` repeats the same loop but adds up the output bytes, stops once the total passes `limit`, and returns the count, or -1 if `inflateInit` fails. `f.tooMuchData` is then whether that count is greater than `expected`, and it is only asked for when `expected >= 0` and the image is not `f.large`.

The two loops share the same setup, the same buffer, and the same `Z_BUF_ERROR` handling. The first one already reads the whole stream, so the second adds nothing but a total. I'll fold them into a single pass that returns both the byte count and whether the stream ended, and have `chunkFacts` call it once and read `f.brokenStream` and `f.tooMuchData` from that one result. I could keep the early stop past `limit`, but the end-of-stream answer needs the full stream anyway, so the stop would save nothing. I'll also drop the `limit` parameter. The size check keeps its guards on `expected` and `f.large` exactly as they are, so which files can be flagged does not change.

A few edge cases need care. If `inflateInit` fails, the result should say size 0 and not ended. The stream still counts as broken, and a size of 0 cannot be greater than a non-negative `expected`, so too-much-data stays false, as the old -1 made it. If the data runs out mid-stream, the `avail_out != 0` break must still fire after that round's output has been counted, so the partial total stays right. I should also check that the loop condition in the pass I keep is just `r == Z_OK`, with nothing left over from the old size limit.

Tests should cover three files: a valid PNG, where neither fact is set; one whose zlib stream is cut short, where only `brokenStream` is set; and one that inflates to more than the header implies but ends cleanly, where only `tooMuchData` is set. A large image should still never be reported as having too much data.